Hovering a control sometimes shows the wrong hint. When the control under the pointer ignores a mouse move, the move bubbles up to its parent containers, and one of them can put up its own hint in place of the control's. Only the widget directly under the pointer should supply the hint.

At the moment, eventFilter reacts to every QEvent::MouseMove on a watched object. It picks a name, using the window's objectName for the centralWidget and the object's own name otherwise, and shows hintFor(name) if there is one. A mouse move that the child under the cursor does not accept is propagated to its ancestors, and if those are watched too, each one runs the same path. So an outer container can replace the hint the inner control just set, or show its hint over a control that has none. I need to recognise the event that was sent to the innermost widget and skip the ones that only bubbled up.

The check I plan is to cast watched to QWidget, read the local position from the QMouseEvent, and act only when childAt at that point returns nothing. That means no child of the watched widget lies under the pointer. This uses only what the event already carries, so I don't need to track the last hinted widget or compare the event's position across ancestors. The QMouseEvent's position has to be read after the MouseMove type check, and a non-widget watched object must be rejected before childAt is called. That means adding the QMouseEvent include.

One edge case still needs a look: childAt also returns widgets the filter doesn't watch, such as the internal parts of composite controls. If those sit under the pointer, the watched parent gives no hint at all. A test should hover a nested watched control and check that its own hint stays shown, and should also hover the bare central area and check that the window's hint appears.